When the calculator stops answering during a transfer, the "No response from HP48" message and the comm-settings dialog must appear on the window thread. Choosing "&Exit" there must end the job as failed and mark the link closed by the user.

Today PortProblem takes a slot and the whole AppContext. It looks the device up itself with DeviceForSlot on ctx.session.PortDevices and reads ctx.session.Settings. That ties the port check to the live session, so code that is not the settings dialog cannot ask "why can't this device open" without reaching into shared state. I will have it take the device string and a LinkSettings instead. An empty device still means the slot has none. TestPorts already computes the device for its label, so it passes that together with ctx_.session.Settings. The header comment now also lists "not a serial device" as a reason.

The job dialogs' outcome should come back through exec(). So Finish and OnProgress call done with the outcome, and the run functions cast the exec() result rather than calling Outcome() afterwards. A test should use a silent calculator and short time-outs. It should check that the message text is exact, that the settings dialog opens exactly once and both run on qApp's thread, that the result is Failed, and that LinkClosedByUser is set.